When a configuration element changes, the specification tree does not update the tree entries that show it. It only flags them to be read again. Each kind of element (config, resources, specs, devices, IG, window, views, head, hand, tracking station, tracker, button device) should have its own tree-node behaviour that refreshes that element's entries in place. This includes a view that appears in more than one place. Views should also take part in picking and navigation in the tree. Without this, every small change forces a full re-read, and views cannot be navigated to.

Today this registration table maps each late type to the extensions it answers. Elements and views are mostly registered as code extensions. There are no node types for the tree, so the tree has nothing per kind to delegate an update to. In the tree, `MarkStale` can only set `stale` on the node or its father, and the whole subtree is read again later. Views register `KORIVrcScreenView`, `KORIVrcCameraView`, `KORIVrcView` and `KORIVrcElement` as Code.

The tree is being reworked to build a graph node for each tree node from the object's late type, through `KORMakeGraphNode`. On an event it calls `KORUpdateNavigInstance` and falls back to `stale` only if that fails. That only works if each element kind has a node late type with extensions behind it. So I am declaring a family of `_node` late types whose derivation mirrors the element hierarchy. `KORVrcElement_node` sits on `KORFeature_node`. The head and hand nodes sit on `KORVrcTrackedElement_node`, and the rest sit directly on `KORVrcElement_node`. The tree likely resolves a screen or camera view to `KORVrcView_node` by walking the element's derivation, since no per-view node type exists. I still need to check how `KORMakeGraphNode` makes that lookup.

Every concrete node kind has to answer both `KORINavigModify` and `KORINavigElement` on the same object, and as data extensions, so that the node's state lives as long as the node. Writing 24 rows by hand invites the two interfaces drifting apart. A small `KOR_NODE_ROWS` macro emits the pair from the kind name, and by token pasting the class is always `KOREVrc<Kind>Node`. This needs the include for the node header. The abstract bases, Element and TrackedElement, get derivation entries but no rows of their own. Viewport and projection area get no node rows here. I should confirm whether they can appear in the tree.

Views change from Code to Data. The specifications' rep lists every view on each rebuild. As a code extension, a view object would be made and freed on every query, which is wasteful and throws away any state it holds. I am also registering `KOREVrcNavigateModifyOnView` as `KORINavigateObjectModify` on `KORVrcView`, as a data extension. The tree's new `Pick` queries that interface and uses `DecodeSentCommand` before falling back to the path from the top with the attach prefix. The alternative of keeping views as code extensions and caching elsewhere would duplicate lifetime handling that data extensions already give.

There are edge cases. An event climbs through several listening objects and reaches the tree more than once, so the tree skips nodes that are already stale. A failed update still marks the node stale, so nothing is lost. A screen view referenced by a window appears in two places, and both nodes must update. The test fixture now attaches with the document identity as the prefix, so `Pick` builds paths correctly.

The test should cover each kind in turn: config, resources, specs, devices, IG, window, screen, camera, head, hand, station, tracker and button. For each, a change should reach every place the element is shown, through the expected node class. The screen should count two places and the others one. This pins down both the derivation entries and the rows the macro emits.